Pages whose layout depends on which variant of a controller is connected currently work that out themselves, from the open MIDI input's name and the device PID. Examples are the Kestrel fader overlay, the split-point range and the curve pictures. Those pages should get one answer from the model table instead. A standalone page under test should be able to be told the variant directly.

Today the Kestrel page reads the connected model through its own standalone device. The tests set `inputName` to strings like "Kestrel A MIDI In" or set `pidText` to "6da9" to get a 15–63 split point. That spreads model-table knowledge into the page and makes tests depend on port-name strings. I want the page context, which already hands out firmware version, input name and output state, to also answer with a small ModelVariant. That variant says whether the controller has faders, gives the lowest and highest split point, and says whether to use large curve pictures. The base virtual returns defaults: faders present, 15 and 63, small pictures. Other pages and contexts therefore need nothing new.

MainComponent's Context fills the variant from DeviceModel::kestrelVariantOf on the PID. It sets hasFaders from whether the input port is a Kestrel A port. The standalone context just keeps a settable `variant` field. Tests should set `context.variant` and check three things: the fader overlay follows hasFaders and the open output, and the split-point knob's range comes from the variant.